Listing scalar values for a range of nodes does not treat every value that is no number as missing. Plus infinity is above the undefined threshold and presumably shows as NO_VALUE already, but a NaN fails every comparison and minus infinity lies below the threshold, so both are probably printed as if they were numbers. Such values can reach the listing when nothing before it marked them undefined. NaN and both infinities should always be listed as NO_VALUE, the same as the undefined value, so users never see a non-number reported as data.

NKIsUndefined tests v > 2.99e38. Plus infinity passes that test, so it is already undefined. A NaN makes every comparison false, and minus infinity is far below the threshold, so the scalar listing probably prints both as numbers. The header also declares a helper that finds the first NaN or minus infinity in an array. That suggests some earlier step catches these values, maybe at load time. A result built or changed in memory skips that step, and the listing then trusts whatever it finds.

I could keep relying on that earlier scan, or reorder comparisons inside NKIsUndefined. Neither holds up. The listing should decide for itself. I will declare NKIsDefinedValue, true only for a finite value below the undefined threshold, with the NaN check first because a NaN fails every comparison. The scalar listing will use it to choose between NO_VALUE and the formatted number. I am leaving NKIsUndefined alone because other callers may depend on its exact meaning. Other listings that print float values probably need the same look.

The test builds three parts in memory with a scalar result. Part 1 gets four node values: NaN, plus infinity, minus infinity, and 2.5. No earlier step gets a chance to mark them. NKComposeNodeListing runs with "PARAMS 1,1 1,4" and NK_LIST_SCALARS. It must return one piece containing exactly the header line, three NO_VALUE lines, and "2.50000e+00" for node 4. That pins all three non-numbers and shows ordinary values still format as before. The test file needs <cmath> for NAN and INFINITY.